A new record added through the dataset should leave its number fields blank until somebody gives them a value. This must hold for the F (float) fields of a dBASE IV table as well as for N fields. Today a 0 set through the field object, rather than through the dataset, can be taken for "no value", so the file keeps a blank where the user typed 0. The blank marks from new records must also not stop a record read later from taking a 0 written by the commands. And a number too wide for its field must show asterisks, never a shortened number.

Today TziInitRecord clears the record and marks every N and F field of the selected area as blank in BlankNumbers, so a new record's numbers stay empty rather than showing a 0 nobody typed. There are three ways to give such a field a value: SetFieldText, SetFieldFloat on the dataset, and SetAsFloat on the TDsField. Only the dataset calls clearly decide the mark. TziSetFieldData writes the buffer into the work area without touching BlankNumbers. So a 0 set through FieldByName("X")->SetAsFloat(0) can stay marked blank, and Post writes spaces. The gap is wider for F fields, because they have no test of their own in this suite.

The fix is small. TziSetFieldData should mark the field as not blank once it has written to the work area, because setting a number through its field is a value given, 0 included. The marking loop moves into KeepBlankNumbers so that TziInitRecord, TakeEditOrigin and AppendCopy can share it. I could keep the blank decision only in SetFieldFloat, but then the field path would stay wrong. I still need to check that SetFieldText with a blank text leaves the mark set, so that " " gives no value.

The test I want is FloatFieldsOfANewRecordStayBlankUntilGiven on a fresh four.dbf with X F 8,2 and Y F 6,0. A table of three std::function cases, one per inserted record, needs <functional>. Each case gives the expected text of X and Y, read with Peek. A blank text gives "        |      ", a 0 through SetFieldFloat gives "     0" in Y, and a 0 through the field gives "    0.00" in X. After that the test goes to record 1 through the commands, sets field 2 to 0 with SetNativeDouble, then takes the lock, replaces and unlocks. It expects no dberror and "     0" stored. This guards against marks left over from the inserts blanking a later Replace. I still need to confirm how EnsureNative and GO treat BlankNumbers.

I also want the existing check in FieldTextsAreTheSameNumbersOnEveryDesktop to cover an eleven-digit value, 12345678901.0. Field C shows ten places, so no ten digits can hold it, and it must read "**********" on every desktop. Cutting off a digit would show a wrong number as if it were right.